The window tests never check the basic user path: clicking a scenario button and watching it run. Loading is covered headlessly, but no test confirms that the button loads the scenario, switches the window into running mode, starts the real step timer, and leaves both bodies' tracks on the canvas. This should be pinned down so that regressions in the GUI wiring get caught.

The ProgramWindow tests exercise individual widgets, such as the help button. The headless scenario tests drive the simulator with explicit Tick calls. Neither checks the live path, where a real mouse click on kvora.CDp(k) goes through the widget, and the real timer kvora.Ti then drives steps that get painted. I'll add one window test for scenario 6. After the click it checks that state.ScenarioNum is 6, that the moon image is hidden, that Command5 is visible, and that the timer is enabled. Then it waits about 600 ms on the real timer, forces program.Frame(), and asserts that Iterations is greater than zero.

For the drawing, I read the canvas image from KvoraView and count pixels exactly matching the two body colours, FF4000 and 00FFB0. Then I expect at least one dot of each. Exact colour matching assumes the track dots are drawn without antialiasing or blending, so I should confirm that before relying on it. The wait is timing-dependent, so I only require a positive count and not a specific number of steps.